The network-error dialog exposes its generated form object as a public member. The free functions that open it, and the tests, reach straight into its widgets to set the error label, the "ask to end" flag, the repair member fields and the visibility of the test group box. Any layout change to the form ripples out to every caller. The dialog should be set up through a small set of intent-level operations, with its widgets kept private and callers no longer depending on the generated header.

Right now `openConnectionTest`, `showLoadError` and `showMembersLoadError` each build a `TF_Net_Error` and between them poke at `ui->GroupBox1`, `ui->Panel1`, `ui->czy_zamknac`, `ui->id_error` and `ui->user_error` themselves. The header comment lists what a caller must set. That comment is the only contract, and it is easy to drift from. I want to move `ui` into the private section and replace it with three setup calls: one for the connection test (show GroupBox1, czy_zamknac "0"), one for a load error (the "Błąd: " prefix in Panel1, plus the ask-to-end flag as a bool mapped to "1"/"0"), and one offering repair for a member. Repair hides GroupBox1 and fills the id and name when the id is positive, otherwise it clears both.

I keep the decision about whether a repair applies (`member_dates::isDateError` and memberId > 0) in `showMembersLoadError`. It is a policy of that caller, not of the dialog. When it doesn't apply, I still call the repair setup with 0 so GroupBox1 is hidden and the fields are cleared, same as before. Setting the error before hiding the group box changes nothing, because they touch different widgets.

Once `ui` is private, the other code that dereferenced it has to change. The unit tests stop including `ui_Frm_Net_Error.h` and look widgets up by object name through `gui::child`. Dialogs that still expose their form object likewise gain small setters (the year-count label in the statistics dialog, the Typ field in the dictionary form), and the main window goes through the startup page's own methods. The tests should still check Panel1 text and colour, czy_zamknac after testing, the image visibility per line, and button enablement. They now reach those through object names, so renaming a widget in the form would break them visibly.